The verifier tests can only exercise the signer and verifier built beside them. Their paths are fixed at build time, so the same suite cannot be pointed at a different build of the tools, such as the Windows executables. We want to cross-check that build against the same expectations. The tests should use whichever signer and verifier binaries the environment names, and fall back to the locally built ones when nothing is set. The sibling test files are getting the same ability, so all the suites should choose their tool binaries the same way.

Today every call in this verifier test file hands the compile-time macros RAVELSIGN_PATH and RAVELVERIFY_PATH straight to testsupport::RunTool. This happens in the tampering test, the wrong-key run, the dropped-record run, the truncated-file run and the private-key test. Nothing at run time can redirect those calls. Testing another build of the tools means rebuilding the tests with different macro values, and that is awkward when the other build is a Windows executable.

The support library now provides testsupport::ToolPath(variable, builtPath). It returns the value of the named environment variable when that variable is set and non-empty, and builtPath otherwise. RunTool now goes through ToolCommandLine, which prefixes a path ending in ".exe" with wine, or with the program RAVEL_WINE names. So all this file needs is to resolve its two binaries through ToolPath and use the results everywhere. I'll define kSigner from "RAVELSIGN" with RAVELSIGN_PATH and kVerifier from "RAVELVERIFY" with RAVELVERIFY_PATH, as namespace-scope const strings. The other test files do the same: the end-to-end file already defines its kTool this way, and the layout test also defines a kVerifier. Keeping the variable names identical across files means one environment setting switches every suite together.

The alternative is to call getenv inline at each RunTool site, or to let RunTool itself consult the environment. Inline calls would repeat the fallback logic seven times. Putting it inside RunTool would hide which variable applies to which binary, since RunTool receives only a path. Resolving once into named constants keeps the call sites short and makes each file state its choice openly. These are namespace-scope std::string objects built through getenv during static initialisation. That is fine here, because the macros are plain string literals and nothing else in this file depends on their construction order.

There are edge cases. An empty variable has to count as unset; otherwise an exported but blank variable would produce an empty path and a confusing failure, and ToolPath handles this. Mixed setups, where only one variable is set, should still work, because the signer and verifier are resolved independently. In the tampering test the hex produced by one signer is verified by the other binary, and that is exactly the kind of cross-build agreement we want. The expected exit statuses (0, 1, 255) and the output text checked here are not changed by this step. Whether the Windows verifier produces byte-identical messages, including its line endings, still needs a look when the tests are actually run through wine. The end-to-end file already had to branch on ".exe" for directory-open failures, so platform differences are real.

Nothing beyond the constants and the call sites needs to change in this file. The test bodies, the FlipBit helper, the Info helper and the address constants kCode and kInfo stay as they are. The header and implementation of the support library carry ToolPath and ToolCommandLine. The other suites pick up the same resolution, and the CMake definitions of the two macros stay the fallback.

As for tests, this file's existing assertions become the specification the alternate binaries must meet. Each single-bit tamper must be caught by the right numbered check. A wrong key must pass check 2 and fail at 3. A dropped record must report "not all in the file". A truncated file must exit 255 with "Read HEX file failed!". Output must never contain the private key. With no variables set, the suite should behave exactly as before. A small unit test of ToolPath's set, unset and empty cases would also be cheap to add.